The train fitter only answers yes or no for a complete four-gear train. Callers that search for gear trains have to try every z3/z4 pair to learn which second pairs could go with a given first pair. They need the fitter to report the acceptable tooth sums for the second pair given z1/z2, as well as the slot's sum limits and the largest tooth count that clears the cover, so they can prune the search early.

Today `fits(z1, z2, z3, z4)` checks that z3 and z4 each clear the cover, that their sum lies in the slot, and that `reaches(z1 + z2, z3 + z4)` holds. It gives no way to ask about part of a train. Going by its constraints, `reaches` needs |s1 − s2| ≤ `maxGapSum_` and s1 + s2 ≥ `minReachSum_`, and `inSlot` bounds s2 by itself. For a fixed first pair these combine into one interval. The low end is the largest of s1 − maxGapSum_, minReachSum_ − s1 and slotMinSum_. The high end is the smaller of s1 + maxGapSum_ and slotMaxSum_.

I return that interval as a plain low/high struct rather than a list of valid pairs. When z1 or z2 fails the cover I return {1, 0}, so callers see an empty range through low > high. The cover check on z3 and z4 stays per gear, and I expose `largestUnderCover()` and `slotSums()` so search code can apply those limits itself. A test should check that every z3/z4 whose sum falls in the range and whose gears clear the cover satisfies `fits()`, that sums just outside the range fail, and that a first pair failing the cover gives an empty range.